Error messages from file and picture operations are always in English, even when the session runs in Malay. The text is built where the error is raised, with the file name and the system's reason pasted in, so switching languages cannot change it. Some reasons are also lost along the way. Errors should be shown in the session's language, at the moment they are displayed, and should keep the system's own reason alongside. When a step works on a temporary file, the message should name the file the user actually knows. Fixed texts from the imaging library should still appear as they are.

Today AppError holds a number, a source and a finished English description, and what() is computed once in the constructor from that description. Callers such as listPlainFiles, renameNoReplace and deleteFile build strings like "Path not found: %1" or "Cannot delete %1: %2" themselves. They convert the path with a local native() helper and map errno to an err:: number with numberForErrno. The conversion code builds its own "Cannot write %1" plus a bracketed FreeImage message. None of this can be translated, because the text already exists before the shell, which owns the catalogue and knows the language, ever sees the error.

I want the error to carry what went wrong rather than a sentence. That means a kind, the values the text names, the system's reason and the source. The description is then produced when it is asked for. The platform layer cannot depend on the shell's catalogue, so I'll add a function-pointer hook, setErrorDescriber, that the shell installs with its describeError. Without the hook, the error falls back to plain English. An alternative would be to keep description strings and translate them in the shell by pattern matching, but that is fragile and still loses the reason. The old three-argument constructor stays, as ErrorKind::Described, for texts whose wording is fixed, such as the imaging library's status texts. In that case the describer just returns the given description.

Because description() becomes computed, what() can no longer hand out a buffer filled at construction. I'll make what_ mutable and fill it on demand in a noexcept override. I'll also add about(file), which returns a copy of the error naming another file. Conversion works on temporary staging files, and the user should see the output path instead. The errno mapping moves into systemError(e, otherwise, path, source). It should pick FileNotFound for a missing file, PermissionDenied for the refused cases, and the given kind otherwise, and in every case it attaches strerror as the reason. renameNoReplace keeps EEXIST as FileExists and sends the errno cases through systemError. Anything else becomes CannotRename with both names. The catalogue's tooThin keys are renamed to err.tooThin and err.tooThinToTurn, so anything that still looks up the old common.err.tooThin or pusing.err.tooThin keys needs a look. The catalogue also gains an err.reason entry of " (%1)" for the bracketed reason.

Some edge cases need care. An empty reason must add no empty brackets. The args must be paths as given, with native separators applied at display time. Code that compares number() is probably still used somewhere, so I need to check what number the new constructor sets, or those callers must switch to kind().

Tests should pin the following. The same error describes itself differently after the language changes. A missing file gives FileNotFound with the system's reason. about() replaces the file but keeps the kind and reason. A Described error shows its text unchanged. what() matches description() when no describer is installed.